The management balance screen (Balanço Gerencial) cannot be opened yet. Its data layer already computes stock, cash and payables figures, but there is no screen for users to see them. The screen should open dated from the server clock, starting on the "other payables" tab. Each tab should show a formatted total, in red when negative, and a pie chart of its breakdown. The cash tab should also show each register's statement, with its earlier balance in the group title. Users need this screen to see the company's overall position at a glance.

Today the data module TDMBG holds the queries for the balance, such as QueryEst_Forn, QueryCaixa and QueryExtrato, and the existing tests exercise those queries directly. No form sits on top of them, so the figures never reach a user. I am building the form, registering it among the financial screens, and adding a screen-level test next to the data-module tests so both layers are checked against the same fixture.

The tabs all follow one pattern: a total caption and a pie chart. I'd rather give the form one small structure per tab, holding its total panel and its chart view, indexed like the page control, than write eight near-identical handlers. A tab-change handler then refreshes whichever page becomes active. The test calls it directly after changing the active page index, so it doesn't depend on signal wiring. For the charts I'm using Qt Charts pie series, because the test has to read the slices back as label and value.

There are a few edge cases. A negative total, such as the cash tab's 150 − 700 + 40 = −510, must show as "Total: -510,00" in clRed. A pie slice can't be negative, though, so each register gets a slice sized by the magnitude of its balance, and the bank shows as 700. Aging buckets with nothing in them should probably be left out. With one title 1 day old and one about 80 days old, the payables tab should show only "30 Dias" and "Mais de 60 Dias". The statement group title needs care when the current register changes. For a register with an earlier balance, the title appends "Saldo em <date>: <value>". For the last register, which has no earlier balance, the title ends after the register name, and its running total (acumulado) still comes out right at 40.

Other pieces have to change with it. The screen must be registered under TFormBalanco_Gerencial in the financial screen registry. The dispatcher test that lists keys has to mention formbalanco_gerencial. I'll check that this test's expectations agree with the key now having a registered screen. The form probably reads the session for the date or the user. The date header should say "  Data: 25/03/2026", taken from the faked server clock and not from the local machine.

The new test should pin down several things. It should check the header text and that the screen opens on page index 7 with a total of "Total: 35,00". On page 1 it should check the red negative total, the exact slice list, the statement title and record count for the first register, and the changed title plus acumulado after moving QueryCaixa to its last row. On page 4 it should check the total of 30,00 and the two aging slices.